Stored reports that are read back for export or for the review queue don't say how they were reviewed or when, so an export can't tell accepted, rejected and pending flagged reports apart. Also, the community per-day mile totals are a plain sum of fractional miles, so they can drift from the sum of the individual reports and depend on summation order. Exports should carry each report's review outcome and review time, and community totals should add up exactly.

Today the report column list used by exportAll and unreviewed stops at r.flag, and storedReport fills only id, receivedMs, the body fields and flag. The reports table already has review and reviewed_ms, since the review statement writes them. The reader just drops them. I add both columns after flag, extend the positional enum in the same order, and fill the new StoredReport members. Because the enum is positional, the order in the SELECT and the enum must match exactly. For an unreviewed or unflagged report, review is the empty string. I still need to check what row.integer gives for a reviewed_ms that was never set, since the struct expects 0 to mean "not reviewed".

For communityDays, sum(miles) over real values adds floating-point error in whatever order the engine scans. I sum COLLECTOR_MICRO_MILES("miles") instead, which probably turns each value into whole micro-miles, and then divide by 1000000. That keeps the community total consistent with the per-player totals, which probably already go through the same macro. Rounding in the application after a real sum wouldn't fix the order dependence.

The division has to give back a fractional mile count in every engine. If both sides end up integers, it would truncate, so I need to check the macro's result type. Tests should cover several things. A reviewed report should export with "accepted" or "rejected" and its reviewed_ms. A pending flagged report should come back from unreviewed with an empty review and 0. Community totals for values like 0.1 and 0.2 should equal the exact expected sum, including fractions.